The dialect rule placeholder files and the converter code write reference and pointer types in a right-attached style (`TMrc21ToMrcKv &`). We want a consistent left-attached style (`TMrc21ToMrcKv&`, `const TMarcField&`). Then the rules written next for these groups start in one style and later diffs carry no whitespace noise. Behaviour must not change.

In this rule group 020-260 file, every placeholder rule (Rule020, Rule022, Rule035, Rule041, Rule084, RuleDuplicateUniformTitle, Rule246, Rule249) is an empty body, and its parameters are spelled with the ampersand attached to the name side. The same spelling appears in the 300-697 and 700-976 placeholder files, in the converter's constructor, and in its helpers. The header comment says all these definitions are to be replaced once the rules are written. Normalising the style now means those rule bodies begin in the house form and are not reformatted later. So I change only the spacing around `&`, leaving the signatures, the empty bodies and the empty `TFieldMap` constants as they are.

The converter is also gaining a by-tag index of the source record for the rules to use. That is a separate addition, so I keep this file purely cosmetic. Whitespace around `&` does not change a function's type, so the definitions still match their declarations, which probably live in a shared dialect header worth a quick look for the same style. No behavioural test applies. The check is that the project still builds and links, and that converted output stays the same. Applying it through the formatter's pointer-alignment setting, if one is used, would keep it from drifting back.